The `install` command parses its own arguments, twice: once for tile files and once for a GMAPSUPP.img. Because of that it behaves unlike the other commands. Its usage errors are fixed English strings, `--registry` and `--gmap` are checked for conflict in two separate places, and dialog questions and failure reports are written to standard output alongside the mapset rows it prints. It also reads its language from the registry rather than from the user's chosen language. `install` should parse, validate and report errors the way the other commands do, in the chosen language, and keep standard output for results only.

Today `install(Context&)` first calls `isDeviceImageCall(context.args)`. That function counts the arguments that do not start with "--" and hands off to `installDeviceImage` when there is exactly one and it is a device image. Otherwise the local `parseOptions` walks the raw arguments. It returns nullopt for any unknown "--" option, a missing `--name`, no tiles, or both `--registry` and `--gmap`, and every failure collapses into the same `kUsage` line. The device-image side carries its own `parseOptions` and `kUsage` as well. The counting has a flaw: the value after `--name` or `--fid` also counts as a file, so `install --name X gmapsupp.img` is treated as a tile call.

The cause is that `install` never moved onto the shared command-line machinery. I want one argument struct, `InstallArguments`, filled by CLI11 through `CommandLine`, and both paths should read from it. CLI11 can express the mutual exclusions directly: `--gmap` excludes `--registry` and `--free-fid` excludes `--keep-fid`. It can also require at least one FILE. Once the values of `--name` and `--fid` belong to their options, `isDeviceImageCall` reduces to "one file and it is an image", which fixes the miscount. The struct is held in a `shared_ptr` captured by the callback, because the callback runs after parsing fills it.

I could keep two parsers and only swap their error text. That would keep the duplicated conflict checks and leave the miscount in place. I am choosing the single struct instead, so each path's remaining checks stay small and cover only what CLI11 cannot know:
- Tiles need `--name`, reported with `missingArgument` followed by "--name".
- `--keep-fid`, `--free-fid` and `--yes` belong to the device-image path only, so on a tile call they give `notADeviceImage`.
- On the device-image side, `--name` or `--fid` gives the same message.

Both messages come from `context.texts()`, so they follow the chosen language. `DeviceOptions` loses its `gmap` field because the conflict check now lives in CLI11.

Output channels change too. `StreamDialogs` and `lastReport()` should write to `context.err`, while `printNewMapset` stays on `context.out`. The session texts come from `context.sprache` through `session.texts.fill` instead of `language(*registry, ...)`. The registry is opened with `openRegistry(context)`, which probably carries the chosen language, hence the include of `ChosenLanguageRegistry.h`. Tile paths are made absolute after parsing rather than inside the parser.

Other code has to follow. `InstallArguments` needs a declaration both files can see, likely in the `CommandLine` header. `installDeviceImage` now takes the arguments, and its FID-clash message uses localized `fidTaken`/`fidTakenEnd` text. `addInstall` has to be called wherever commands are registered, and the old `install(Context&)` entry must go from whatever table listed it. `set-fid` and `import` are moving the same way, so the pattern should stay consistent. `--fid` goes through `commandLine.number`, which probably validates digits, so I need to confirm what `fid`'s type becomes.

Tests should pin down the following:
- A successful tile install prints only the mapset rows on stdout, with the question and any failure report on stderr.
- `--registry --gmap` and `--keep-fid --free-fid` are rejected.
- A tile call without `--name` fails with the missing-argument text.
- `--keep-fid` on tiles, and `--name` on an image, fail with the not-a-device-image text.
- `install --name X gmapsupp.img` now routes to the device-image path and is refused there, instead of running as a tile install.
- An `install` call with no files is rejected.